The kill tests for the zip backup driver and for the copy driver each carry their own copy of the code that launches a driver as a child process with its error output dropped and then waits for it to exit. The two copies are identical. Any fix to how children are started or reaped has to be made twice, and the copies can drift apart. I want one shared way to start and wait for child processes across these tests, with exactly the same behaviour as today, so that the kill tests stay in step as more of them are written.

Right now the zip kill test defines two file-local helpers. `Start` forks. In the child it builds a null-terminated argv from the string vector, reopens stderr onto /dev/null, calls `execv`, and exits with 127 if that fails. The parent gets the child's pid back. `Wait` calls `waitpid` and returns the raw status. The copy kill test has the same two functions, text for text, with a comment added above `Start`. Both tests depend on that raw status. The zip test checks `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED` after a `SIGKILL`. The copy test passes the status to `Killed`. That means a shared version has to keep returning the unmodified `waitpid` status, not a decoded exit code.

Neither helper is wrong; the problem is the duplication. I'll move the pair into a test support header next to the existing tree builder, under the `test` namespace. I'll name them `StartChild` and `WaitChild` so they don't collide with anything local and read clearly at the call sites. Each test then pulls them in with `using test::StartChild; using test::WaitChild;`. That is less churn than qualifying every call site, and it matches how these files already reach into `test::` for things like `TreeBuilder`.

One alternative would be to make the shared helper return a richer result, such as an exited flag plus a code. That would force the status-checking logic in both tests to be rewritten. I also see no need to change the behaviour that matters here. Stderr must still go to /dev/null, because kill tests launch the driver many times and its complaints would flood the output. The exec failure code must stay at 127, so a missing driver shows up as a plain nonzero exit and not as a pass. The zip test's polling loop, which seems to call `waitpid` directly while waiting for its deadline, stays as it is. Only the blocking wait after `SIGKILL` goes through the helper.

Edge cases carry over unchanged. If `fork` fails it returns -1, and the old code didn't handle that either. I'll keep the semantics identical rather than change them during a refactor. The strace probe in the copy test also launches through these helpers, so its skip logic keeps working as long as the exit status is preserved.

Other tests with the same hand-rolled fork/exec pair should probably switch over too; that still needs a look across the test tree. The build also needs the support header and its source added wherever the support library is listed. As for tests, the existing kill tests are the check: the runs that complete must still return status 0, and killed runs must still report `SIGKILL`, in both suites.